When there is no memory card next to the program, start-up needs to ask where the data should live: on the hard disk or on a prepared card. The main form cannot do this yet. It has nothing to copy the program onto a card, and the tests cannot answer a custom dialog. They can only take whatever modal comes up and accept it as a message box. I want the tests to drive that storage dialog: cancel it, choose the disk, choose a card, and have card preparation fail. That way each start-up outcome gets checked.

Right now the fixture builds TMainForm from settings, volumes and location only. The form's constructor will now also take a folder copier for preparing a card, so the fixture needs a fake copier member, and MakeForm has to pass it in. The real program passes a disk-backed copier. AnswerModal polls every 10 ms for the active modal widget and runs the callback on the first one it finds. It gives up after 500 empty tries. AcceptMessageBox relies on that and closes any modal that is not a QMessageBox, so any other dialog that pops up gets thrown away.

Once a storage dialog can open before a message box, "the first modal" is no longer precise enough. A message-box answerer could eat the storage dialog, or the other way round. So AnswerModal takes an optional class name, passed through inherits(). Any modal whose class does not match counts as "not yet" and the timer keeps waiting, up to the same limit. A null name keeps the old any-modal behaviour. I put the class name before `answered` so that existing callers that pass only the callback still compile. Any caller that passes `answered` as the second argument will need a look. AcceptMessageBox filters on "QMessageBox", so its cast can be trusted and the close fallback goes away.

For the custom dialog, the tests should click buttons by object name rather than reach into the dialog's own API. I'll add a helper that finds a QAbstractButton child with the given name and clicks it, and closes the modal if the button isn't there so a test can't hang. The startup tests should cover four cases: cancel (no start), disk (starts, VORNDATA next to the program), card (starts, program files copied), and a failed card preparation (no start).